The top-level help of quenfold-verify lists every subcommand with its full description. Those descriptions are long, so the subcommand list is hard to scan. I want the list to show only a short first clause of each summary. The full text should still appear in that subcommand's own --help. I also want a way to print every subcommand's full help in one go, for people who want to read everything or grep it. That flag should be called --help-all. It should exit successfully, the way --help and --version do.

Right now main builds a CLI::App with the default formatter. Each registered subcommand's description is printed in full in the top-level listing. The parse block catches CLI::CallForHelp and CLI::CallForVersion separately, and both return app.exit(e). A ParseError falls through to the usage handling.

To shorten only the listing, I'll subclass CLI::Formatter and override make_subcommand. That hook formats a subcommand's row in its parent's list. A subcommand's own --help goes through a different path, so it keeps the full description. I won't rewrite the descriptions themselves; the longer text is still useful when it's shown. The cut is at the earliest of ": ", "; " or ". ", and a period is appended if the shortened text doesn't already end with one. Several edge cases need care. If none of the separators occurs, every find returns npos, so the min stays at the full size and nothing is cut. An empty description would become ".", which I should check for. A period inside something like "e.g. x" is followed by a space, so it will trigger a cut. Rows go through CLI::detail::format_help with column_width_ so alignment matches the default formatting.

Next I'll install the formatter with app.formatter and call set_help_all_flag("--help-all", ...). In CLI11, --help-all raises CallForAllHelp, which the current catches would miss. So I'll catch the common base CLI::Success instead, which covers help, help-all and version together. Tests should pin down several things: the top-level help shows the truncated summaries, and a subcommand's --help shows the full text. They should also check that --help-all prints every subcommand and exits with status 0.